The Layer III decoder picks its fast or plain forms (Huffman decoding, requantization, stereo, alias reduction, hybrid) by testing the code path inside each stage on every granule. Each stage carries its own branch and its own argument list, and the choice is tied to the decoder's internals. I want the form of each stage fixed once, when the decoder is made or when its code path is set. Callers should be able to switch paths through a setter and read the current one back. The output should stay bit-for-bit the same on every path.

Today DecodeSpectrum reads the decoder's codePath member. On any path other than Plain it computes the clamped regionEnd triple from r1, r2 and bigEnd and calls DecodeByLookup. On Plain it calls DecodeByTrees with r1, r2 and bigEnd directly. Both return the first line not decoded, and the loop after them zeroes the rest up to 576. The two functions take different arguments. That is why the branch has to live at the call site and why neither can sit behind one function pointer. The other stages have the same per-granule test: requantize checks codePath under __SSE2__, and stereo picks an SSE2 template.

The header is moving to a table of kernels, one function pointer per stage. Each pointer takes a single const record declared in the header and defined in that stage's source file, and the table is filled by a per-stage "KernelFor(CodePath)" function. For the spectrum stage this means a SpectrumJob that holds the granule info, r1, r2, bigEnd, end, the reservoir, and the three output arrays as raw pointers. I use raw pointers because the Lines helper type lives in this file's anonymous namespace and can't appear in the job the header forward-declares. SpectrumJob has to be in namespace layer3 to match the forward declaration, so I define it there before the anonymous namespace and pull it in with a using.

Both decoders now take const SpectrumJob&. The regionEnd clamping moves into DecodeByLookup itself. That is the right home for it, since only the lookup form needs the ends clamped to bigEnd and made non-decreasing, and the tree walk uses r1, r2 and bigEnd raw. The arithmetic has to stay identical: end0 is min(r1, bigEnd), end1 is min(r2, bigEnd) raised to at least end0, and the third end is bigEnd. DecodeByLookup rebuilds a Lines from the job's pointers so its inner helpers can stay as they are. DecodeByTrees just reads the pointers out.

SpectrumKernelFor returns DecodeByTrees for CodePath::Plain and DecodeByLookup otherwise, the same rule as the old branch. It has to be defined outside the anonymous namespace, in layer3, because the decoder's constructor or SetCodePath calls it from another file. DecodeSpectrum then makes a single call through kernels_.spectrum. I considered keeping the branch and only passing the job, but then the choice would still be made per granule, and spectrum would be the odd one out among stages that all go through the table.

Elsewhere, the public codePath member becomes a private codePath_ with SetCodePath and Path(). Anything that assigned codePath directly, probably tests and benchmarks, needs updating to call the setter. SetCodePath has to refill every entry of kernels_. The kernels_ table starts zeroed, so the constructor must fill it before any decode, or the first call jumps through a null pointer. The requantize, stereo, alias and hybrid stages get the same treatment in their own files.

A test should decode the same streams with the decoder set to each available path and compare against the plain output bit for bit. That should include granules where big_values puts bigEnd below r1 or r2, so the clamping is exercised, and where big_values reaches 288 so bigEnd is 576. It should also check that switching the path on an existing decoder changes which kernel runs and that Path() reports the value set.